The flyback hardening sweep tests keep their own copies of logic that already lives elsewhere. This sweep defines its own tables of pointers to the secondaries' fields (voltage, current, diode drop, diameter, turns). Another sweep repeats the same draw as this one: how hostile a case's fields are, and which core, material and wire table it uses. If the engine's field layout or the draw's proportions change, these copies can silently drift apart. The sweeps should use the engine's own secondary-field tables, and draw each case in one shared way, so the tests keep exercising what the engine actually holds.

Right now this sweep declares six arrays of five pointers-to-member into FlybackInput: kU2, kI2, kUd, kD2, kW2 and kN2, one for each secondary field, indexed by secondary. The engine side apparently keeps the same tables in namespace fb, reachable through flyback/design/run.h. So I can drop the local definitions, include that header and bring the names in with using declarations. The rest of the file keeps using the same names unchanged. That is better than keeping a local copy that only matches the engine by coincidence. I should still check that fb's tables have the same element type and length, five entries of std::string FlybackInput::*. Otherwise the indexing loops elsewhere in this file would break or misbehave.

The second piece is the case draw inside MakeCase. One unit draw buckets into a hostility level: 0 below 0.4, 0.03 below 0.65, 0.25 below 0.85, and 0.9 otherwise. Next come the core (three in four times one of the first six, else any of coreNames), the material (three in four times one of the first two, else any), and the wire table (index 0 four in five times, else any). Another sweep has exactly the same block, differing only in naming the core field coreIndex. I'll put it into a shared DrawCase in the sweep helpers. It returns a small CaseDraw struct with hostile, core, material and wires. Each sweep then unpacks that into its own Case. A struct return keeps the differing Case layouts out of the helper, which is simpler than templating on Case.

The subtle edge is random-stream order. Sweeps are reproducible from a seed, so DrawCase must consume the RNG in exactly the order the inline code did: Unit first, then core, material, wires. That keeps every existing seed producing the same cases. The flag perturbation before it and the FieldText calls after it stay where they are. This sweep keeps its own zazor ranges (0 to 1.5 unless yes_al is nonzero), and the other keeps its own (0 to 4 unless yes_al equals 1). Only the shared draw moves. The descriptive comment about mostly sound sets moves to the struct's declaration.

For testing, the sweeps themselves are the check. A fixed seed should produce the same tallies as before, since the draw order is preserved. ExpectSoundSweep still requires zero failures and more good cases than a fifth of the total. I'd also confirm the build links both sweeps against the one DrawCase definition, and that the using declarations don't collide with anything else in fbtest.